On the oscilloscope strips, a label is placed about a quarter of the way down and may wrap over the strip's whole remaining height, so it sits on top of the grid and the trace. Labels like "Recorded Signal - Left" or "Coherence" can hide the waveform they name. I want the label kept in a band along the top of the strip, no deeper than the upper half, with the trace and grid drawn only beneath it. A strip without a label should keep every row for the trace. A strip too low for a proper band should still show one line of the label.

Right now `ScopeLabelFit::Fit` sets the label's top to `max(0, height / 4 - 12)`. `LinesFitting(font, top, height)` then allows as many lines as fit in `height - top`. Nothing stops the label from filling the strip down to its bottom edge. The view draws the trace over the full height regardless, so label and waveform share the same pixels. That is the overlap that can show on the AEC and sound card scopes.

I'll give the label a fixed place and a fixed budget. The top becomes a small constant, `kTop`; the updated cases expect `y` to be 1 everywhere. `LinesFitting` drops its `top` argument and counts the lines that fit in `height / 2 - kTop - kGap`, still never fewer than one. The layout also needs a way to tell the view where the label's band ends, so I'm adding `ScopeLabelLayout::BandBottom()`. It is `y + lines * lineHeight + kGap`, or 0 when there are no lines. The scope view can then start its trace area there, and an unlabeled strip keeps row 0. I considered only moving the text and leaving the trace alone, but that would still draw the trace under the text. I also considered shrinking the font until the label fits anywhere. Capping the band at half the strip leaves the trace a predictable share of the strip, and the existing font-then-line-count search keeps working unchanged inside that budget.

The half-height budget changes which answers are feasible, and the current cases have to follow. Several heights in the fit table are too small once only half counts. The three-line wrap and the dropped-blanks case move from 48 to 64 so their expected lines still hold. In the elision table, the three-lines case goes from 20 to 40 and the long file name from 48 to 64. Each keeps the same expected output under the new rule. The old "never above the top edge" case relied on the quarter-height formula going negative at height 32. It now just asserts the label sits one pixel below the top.

There are edge cases. A very low strip, such as height 12, leaves no room in its upper half, but `max(1, …)` still grants one line, so "Coherence" shows. In that case the band may reach past the half, and I won't assert the half-height bound there. An empty label, or a non-positive width or height, returns an empty layout, and `BandBottom()` must be 0 so the trace keeps the whole strip. The elision path also goes through `LinesFitting`, so its line cap follows the same half budget.

In every table case, the tests should pin down that `BandBottom()` is at most `height / 2` and at least `y + lines * lineHeight`. That ties the band to the text it holds. A separate test covers the one-line floor on a low strip and the zero band for an empty label. Beyond this file, the view's screen test should check that `TraceArea().top` equals the band bottom and that no green pixels fall inside the band. The AEC and sound card drawing checks should see each scope's labels whole and clear of the trace.

Something still needs a look. When the label fits whole at the largest font, `Fit` returns early, and I must confirm that path also respects the half-height budget. Otherwise the new `BandBottom() <= height / 2` assertion could fail for short strips with short labels.